When a follower asks to borrow a serial port and marks it to stay open because the board on it may restart, that port must still never receive a browser's request. Browser traffic has to keep going only to the configured device port, even while the borrowed port stays open after a silent probe. Separately, the no-answer watchdog test can crash if the client record disappears while it waits for the request to become whole. The test should fail cleanly instead.

The existing borrowed-port test covers one case. A follower asks for COM2, gets its answer, and afterwards a browser POST is written only to the device while the program's RS port stays on COM1. It never covers an ask with KeepOpen set. In that case the port stays open after the probe goes unanswered, so Program.Rs() may now report COM2. If routing then follows the open RS port instead of the configured device, a browser request could land on the borrowed port. That risk is what I want to pin down.

I extend the same test instead of writing a new fixture, because the bridge, the follower and the other device are already set up there. The steps: issue a second follower ask on COM2 with KeepOpen set, confirm the probe request reaches the other side, end the timer and tick so the follower hears a second outcome of Silent, and check that Rs().PortName() is COM2. Then a fresh TClient sends Post. The test asserts that Post shows up on bridge.Device, that nothing reaches the other port within 200ms, and that AnswerB comes back to that client. The current production code probably needs a look to make sure device writes use the configured device rather than whatever RS port is open.

In the watchdog test, the WaitUntil lambda dereferences FindById(id) directly. If the record is gone, the test crashes instead of timing out. I guard it with a null check on the found TMySocket so that a missing record simply makes the wait fail.